The notification tests compare recorded sink output that prints batch statuses as bare numbers, such as "status followed 7 3". A reader has to know the status enum to follow them. Expected lines should name each status (Idle, Executing, and so on), so the tests read plainly and failures are easy to understand.

Right now RecordingSink writes the status in UpdateBatchStatus and AddBatch with std::to_string. So the ConsoleAgainstServer test waits for "status followed <id> 3", and its kStartedRun list mixes 3s and 4s. Only the enum shows that these mean kBatchIdle and kBatchExecuting. I want the sink to print names. A small lookup over the kBatch* constants from model/batch.h does the job. It falls back to the number for any value not in the table, so an unexpected status still shows up and nothing crashes. I map by constant rather than assuming the enum's order or range.

Every expected string that carries a status has to change with it. That covers the WaitFor line and kStartedRun here, and the NotificationQueue cases where 3 becomes Idle and 4 becomes Executing. The concurrency test that sscanf's a trailing %ld now has to parse only name and id. The tests should pin the named output for idle and executing batches, and the unchanged delete and rename lines.